A named mutex should die with its last holder, as it does on Windows. Today, if the only process holding it is killed, its file stays behind. The next CreateMutex with that name then reports ERROR_ALREADY_EXISTS and opens the old mutex instead of a fresh, unowned one. Killing a process should free the name.

Each holder keeps a shared OFD lock on the mutex's file. The last one to close takes the lock exclusively and unlinks the name. A crash skips that step. The kernel drops the dead process's lock, but nobody removes the file. OpenExisting then opens the file, takes a shared lock, checks with fstat, and carries on using a leftover object. So a name whose creator was killed still counts as existing.

The cheapest place to notice this is the opener. Right after open, before taking the shared lock, I try TryLockFileExclusive. If it succeeds, no live process holds the file, so its last user died before cleaning up. I unlink the name, close the fd and return kRemovedMeanwhile. That sends the caller back to its existing retry path, which then creates the mutex anew. Reusing that path avoids adding a new result. This costs nothing when the mutex is still held, because the try simply fails and we fall through to the shared lock. There is a window between the try failing and the shared lock. A holder could close in that window and remove the name, but the existing check after fstat covers that. A race where a creator links the file but has not yet taken its own lock still needs a look: could it be mistaken for dead? I also need to update the header comment. The test should kill a sole owner, then CreateMutex the same name and expect ERROR_SUCCESS and an unowned, non-abandoned wait.